Every benchmark program's main repeats the same steps. Each one builds a ratio reporter, runs the benchmarks, prints a blank line, prints each ratio and shuts down. The steps drift apart from file to file, for example in where Shutdown sits relative to cleanup. I want each main to state only its ratio list, so the mains stay uniform and short.

Today the main in this sorting benchmark creates a cimtekercs::bench::RatioReporter and passes it to benchmark::RunSpecifiedBenchmarks. It then prints a newline, calls PrintRatio three times (SortByNameCore against IcuSortKeysAlone and against GnuSortHungarian, and NameOrderOnly against IcuSortKeysAlone), and calls benchmark::Shutdown. The other benchmark mains copy the same sequence. Apart from the remove_all some mains place before Shutdown, only the triples of measured name, baseline name and goal text differ. I'll put the sequence into one inline helper in the ratio reporter header. It takes an initializer_list of small structs holding three const char* fields, so each call site reads like a table of ratios.

The helper calls Shutdown itself. In files that remove their bench folder afterwards, Shutdown now comes before remove_all rather than after. That order should be harmless, but it is worth a look. Benchmark::Initialize stays in each main, because some mains register benchmarks or build other state in between. The printed output should match the old output exactly, including ratios whose benchmarks were filtered out on the command line. A run comparing output before and after would check that.